When a library file ends partway through a material, the editor shows that material as far as it was read, but saving can still write it out half-done or blank. A save should keep only the whole materials and never write the cut one. If the cut material is the only one, there is nothing to save.

Right now `showLibrary` puts every grid row into the tables, including a truncated last material when `library.lastRowCut` is set. `session()` then builds the saved state from all of those rows. The old tool test comment says the save writes a blank material in its place. The problem is that the window never tracks which row is the cut one. I want the material to stay visible so the user can see how far the read got. So I won't drop it at load. Instead I'll record its index when the library is shown and remove it in `session()`. I'll do that after the swap column is taken out of each row, and only if the index is still within `state.grid.rows`.

The index has to go back to -1 wherever `current_file` is cleared, such as `on_actionQueue_All_triggered`, or a stale cut row would remove a real one later. `rebuild_mtl` currently warns "No MTL data loaded." only for an empty table. It also needs to warn when the single remaining row is the cut one. Tests should check three things: `session()` leaves out the cut material, a lone cut material gives that warning, and the cut row is no longer dropped once another file is loaded.